Running `append` on an array element, or on a variable reached through `global` or `upvar`, copies the whole value on every call. Loops that build up a long string this way slow down quadratically. Such appends should grow the stored text in place, as appends to plain local variables already do.

Today nuvelCommandAppend only takes the in-place path when the name has no parenthesis and the variable is not a link, constant or pointer. So an element like `a(k)` always falls back to read, concatenate and write. To fix this I add a routine next to access_var. It splits the name into base and subscript and resolves the array through array_owner. It refuses when the base var is itself subscripted, when the array is case-insensitive, or when the element is missing. Then it asks the hash table to grow the node's value where it lies.

The hash table refuses a "{}" empty value, and the append itself fails if the text is shared. The interpreter's result slot probably still holds the previous append's text, so I reset it when it shares the node's rep. On success I mark the owner changed and hand back the node value. Any refusal must leave the variable and the array untouched so the command can fall back to the normal path. Tests should cover repeated appends to one element with the right result each time, and a missing element. They should also check a case-insensitive array and an element whose value is held elsewhere, both of which must still give correct, unshared results.